Closing the training wizard while a run is under way leaves the run's background calls going. The upload, start, status and log pollers, kill and download each sit on a thread of their own. Their results can still arrive at a page that is gone, and their threads are not ended. A stop in progress also keeps a free-standing timer firing. When the window closes mid-run, every call still going should be cut off promptly, including one waiting on an unanswered request. Nothing more should go to the service, not even a kill, and no late result should be shown. The page should be left idle.

Today each call object is moved onto a fresh QThread by a free helper, startCall, in the source file's anonymous namespace. Only the result slot cleans up the thread and call, through endCall. The page keeps no record of which calls are alive, so its destructor can do nothing but delete ui. killTrainFinishedSlot also creates a parentless QTimer that calls killTrainTimer every second, and nothing owns it. If the page dies mid-run, the threads outlive it, their queued results target a deleted object, and the timer keeps firing.

I'll make startCall a member template so it can record each call in a list of QPointer<TrainingCall>. Dead entries drop out on their own and are pruned on every start. A new abandonRun takes the live calls and disconnects them both ways, then aborts them all before joining any, so their threads wind down side by side. It joins each with whatever remains of a shared deadline of about a second. It purges posted MetaCall events still queued for the page, stops the kill timer, logs that the task is left to the service, and clears the busy flags and kill count. It sends no kill on purpose, because the window is going away. The destructor calls it. The kill timer becomes a reused child of the page, so deleting the page takes it along. callThreads exposes the live threads for tests.

Each call's abort must end both a pending request and a pause between polls, and send nothing afterwards. That needs checking per call kind. Tests should cover abort ending every call, pending or pausing. They should also cover the wizard closing mid-run, by the close button with no or yes and by quitting, with the threads gone within the bound.